Store methods are meant to hold the interpreter lock for their whole call. Today some of them drop it mid-call: the edge scan does, and so does a probe method that exists only to exercise that path. That split policy leaves two rules about when Python objects may be touched. Every store-object method should keep the lock throughout.

Right now the binding layer has a helper, `without_gil`, that saves the thread state, runs a callable and restores the state on every path, throws included. `scan_edges` uses it around the engine scan. In this probe module, `released` uses it to read `manifest.generation + 1` off the store with the lock dropped. That read touches shared store state while other Python threads may run, and it is the only reason the probe needs the helper. I am settling on one rule: store methods run with the lock held, and only the module's column functions release it. So I am dropping the helper rather than tightening its contract per call site. The scan can keep the lock because its worker threads touch no Python object.

In this file I delete `released` and its `StoreMethod` entry in `probe_store_methods`. The entry goes too, so the table never names a missing function. I also need to update the steps comment in the shared header and the `scan_edges` call site. Any test that called `probe.released()` probably has to go; a grep for it is worth doing. Remaining tests should confirm that scans and other store methods still behave, including the borrow's release on error paths.